The system clock tests have two cases that cover the same compact-and-restore round trip. The main one checks the stored clock values but only glances at the GNOME side: it looks at whether the date setting is off, and leaves the weekday hidden, so the backup of a shown weekday is never checked. A separate case covers the desktop commands and their restore. I want one test that follows the whole round trip, on both the stored values and the desktop. It should pin down the exact commands sent to GNOME and show that the user's desktop settings come back unchanged.

Today SwitchingOnAndOffGivesTheUserTheirValuesBackExactly stores a clock with IsAnalog, ShowDate and Other, and turns compact mode on. It expects a backup in which ShowDayOfWeek is 0, because the fake desktop hides the weekday. It then checks only that clock-show-date reads false after compacting and true after restoring. TheDesktopClockIsCompactedAndGivenBackAsItWas does the GNOME part separately. It sets date and weekday to true, expects exactly two "set … false" commands, expects a backup of 1 and 1, and checks that the settings map comes back whole. The two tests overlap. The first one's weaker desktop checks are what keep the second one needed.

I plan to fold the second test into the first. Before compacting, I set clock-show-weekday to true on the fake desktop and take a copy of the whole settings map. The expected backup then holds ShowDayOfWeek as 1, and the comment has to say that GNOME showing the weekday stands for 1. I could simply add a weekday check next to the existing date check. Comparing desktop.changes against the exact two-command list is stronger, though. It catches stray commands and a wrong order, which a single value read cannot. On the way back, comparing desktop.settings to the saved copy states the real promise, that the user's desktop is as it was. That promise covers more than one key being true again.

One edge to watch: the changes assertion has to sit right after the first setCompact(true). The second call, which checks that the first backup is kept, could otherwise add to the list, or I would be relying on it not doing so. I also assume the fixture starts with clock-show-date true and changes empty, since the old test read it as true after restoring. I should confirm that in the fixture setup. The checks that nothing is started, that the backup is cleared and that the preference reads false all stay as they are.

Once the merged test covers the commands, the backup of 1 and 1 and the exact restore, the standalone desktop test adds nothing, so it goes. Nearby test files are being tidied too, one of them by merging overlapping cases.